The shipped programs are built without RTTI, yet the button code uses dynamic_cast to find out whether a window handle belongs to one of our Button or RadioButton objects. This affects drawing the default border, keeping the border when focus moves, and unchecking sibling radio buttons. These lookups need to work in the RTTI-free build, with the same behaviour they have today.

Today, DrawDefaultBorder, Button::WndProc on WM_KILLFOCUS and RadioButton::SetChecked each call FromHandle and then dynamic_cast the Window* to Button* or RadioButton*. dynamic_cast depends on RTTI, and the shipped programs are built without it. Every such check has to become a test that uses no RTTI. Form's key handling, ParentForm and the shell tree use the same pattern, so they change too. I'm adding a templated FromHandleAs<T> on Window. It asks a virtual IsKind whether the object matches the address of a static Kind tag on T, and does a static_cast only if the answer is yes. Each class that is looked up declares its own Kind. Its override checks its own tag and then defers to its base, so a RadioButton still counts as a CheckBox. Exact typeid comparison would be the other option, but it also needs RTTI and would miss derived classes.

The edge cases stay as they are. A null handle, a foreign window, or a window of another class still gives nullptr. In SetChecked, the radio button still skips itself. Every class passed to FromHandleAs must have a Kind, including Form and TPTCustomShellTree. That needs checking. A test should confirm three things. A RadioButton lookup finds the siblings and clears them. A Button lookup ignores other controls. Moving focus to another button on the same form keeps the default border.